The config-file reader words its refusals differently from the general regular-file reader, giving messages like "is a folder, not a file" and "is larger than 64 KiB; not read". Config refusals should share the "cannot be read: …" wording and a single size formatter, so messages stay consistent.

This header holds the limits, among them MaxConfigBytes at 64 KiB, plus an inline SizeText that prints sizes as MiB, KiB or bytes. The regular-file code has its own private SizeText that knows only MiB and bytes, so the same limit can be printed two ways. The config reader also applies its own checks and wording instead of going through the regular-file reader. I am making the regular-file module the single owner of SizeText, now public and with the KiB case, and giving it a RegularFile object that keeps the problem text for the caller. That lets the config reader report "cannot be read: Is a directory", "not a regular file" or "larger than 64 KiB". I am not keeping a second copy here.

This header then has to include base/regularfile.h so anything that used SizeText from here still compiles. I still need to check those callers and that the uint64_t signature matches. The config tests must pin the three new messages, and the regular-file tests should cover both the throwing and problem-returning paths, including a socket.